A download session copies each received reply into a zero-padded, fixed-size scratch buffer so that the protocol engine can read fixed offsets without running past the frame. The engine should instead take the frame exactly as the splitter cuts it, check its size itself, and never treat padding as reply data. That way short or empty replies fail cleanly rather than being read as zeros.

Today OnUnit allocates a vector of max(size + 1, kMinReplyBuffer) bytes, zero-filled with kMinReplyBuffer set to 64. It copies the unit into that vector and hands a raw pointer to AcceptsFrame and OnFrame. The engine then reads words at fixed offsets, including the step-1 report that ends at offset 38, and trusts the padding to keep those reads inside the buffer. A short frame therefore looks like a real reply with zero fields. An empty-payload status reply can have its CRC bytes read as a status. The engine can't tell a byte that arrived from a byte that was padded.

I'm moving the engine to std::span, so OnUnit passes unit.bytes straight through and the padding constant goes away. The engine parses each reply into a StepReply and checks sizes. AcceptsFrame needs a step-1 reply before the handshake. OnFrame fails with InputError on an unparseable frame, and its debug dump is clamped to the bytes actually received. Tests should cover several cases: a step-1 reply too short for its fields, where nothing past the frame is read; empty-payload replies for steps 2 to 7, which should give each step's unknown error; and the existing bad-CRC handling.